When a loss late in a throughput phase holds data back and it then arrives all at once, the reported figure follows that burst and lands far above the real line rate. The figure should stay near the line rate, so that one late retransmission does not inflate it.

Today `PhasePolicy::reachedAt` looks for the first time after `from` when a slice of data comes within the range between `kReached` and `kBurst` of the rate measured from `latest` to `end`. If no slice does, it falls back to `latest`. In the late-burst case, the end of the phase is one huge arrival of bytes held back for two round trips. The "final" rate it compares against is therefore the burst itself. No earlier slice gets near it, so the window shrinks to the end alone, and the figure becomes that burst.

I'll change the fallback to `from`. If nothing comes close, that means the end ran above everything before it, and measuring from the start takes in the whole phase instead of the spike. I'll update the header comment to match. The test should model a 1 Mbit/s line with a 600 ms round trip, an idle start, a stretch at 0.2 of the line, and a single millisecond carrying the held-back bytes. It should check that the figure stays between 0.95 and 1.02 of the line.